When the EDI host stops exchanging data in the middle of a file transfer, the user gets only a generic timeout error. Instead, the user should get a clear message saying the server stopped sending and receiving, with the number of seconds waited. The "too slow" message should also be accurate for uploads, not only for downloads.

Right now the message function knows kHostTooSlow, and its text says the EDI server sent data too slowly, which fits only the download side. The socket is changing in two ways. The lowest-speed rule now also covers sends, so the too-slow text should say data moved too slowly in either direction. A host that goes silent mid-file now ends with a new code, kHostStalled, rather than a write timeout, and the socket supplies its own text with the wait time filled in, through FailStalled and engine_.GiveUp.

So the message function needs a kHostStalled case. That case should return error.text when the socket has set it, because only the socket knows how many seconds it waited. When the text is empty, it falls back to a fixed sentence without a number. That covers any caller that raises the code without text; I'd rather not print a zero or guess a number. Without the new case, the code would drop to the default "unknown error code" message. The socket test pins down the exact stalled sentence with "1초" when the timeout is 1, and expects kHostTooSlow for a slow upload.